When a settings file such as ComPort.json or Monitor.json cannot be loaded, the program keeps a copy of the unusable content. Two guarantees are missing. Restarting with the same broken file must not pile up further copies of identical bytes. The broken file must also not be overwritten before the user has seen the message that names its copy. Otherwise a user can lose the original without ever knowing where it went. The fuzz target should demand both, and the existing guarantees must still hold: no crash, and stored settings load back unchanged.

Today the fuzz target deletes only `path + ".invalid"` before each input, then writes the content and calls `config.load()` without looking at the result. It checks that loading left the file untouched and that `.invalid` holds the content whenever there were problems and the content was not empty. After that it writes the settings, saves, and checks the round trip. It never simulates a second start, and it never asks whether a save is held back while the problems are still unseen. So a loader that adds a new numbered copy on every start, or one that overwrites the broken file immediately, would still pass.

I'll keep the return value of `load()` and, inside a scope, open a second `ConfigFile` on the same path. That is the next start. It must return the same value and report the same number of problems, and no `.invalid.1` may appear. I read the monitors or the port into fresh objects so that the second load goes through the same read path, and I delete the monitors afterwards so the fuzzer does not report leaks. Because a numbered copy may now exist, the cleanup at the top has to remove every `*.invalid*` entry in the directory, not just one name. After writing the settings, if `loaded != 0`, `save()` must return -1 and the file must still hold the original bytes. Only after `markProblemsShown()` does the round-trip save run. That mirrors the widget, which now marks the problems shown after the message box instead of clearing them.

For edge cases, empty content yields no copy, so that check stays conditional. I gate the refused-save check on a nonzero load result rather than on problems being reported, because a value-level problem such as a baud rate no line takes probably does not make the load fail. `ConfigFile` itself still needs a look for how it detects an identical copy that already exists.